The command line is missing several things. Pole-pole surveys exported for r2 and r3t can only place the current remote electrode, not the potential remote. Electrodes that sit slightly off their grid are held to a fixed tolerance that the user cannot change. Compute cannot plan a roll-along line. The OhmPi format is not offered either. Users should be able to pass `--remote-potential X,Z`, `--position-tolerance PERCENT`, `--roll S:R` with `--stations` or `--length` (and optionally `--whole-line`), and `--format ohmpi`. Each new option needs clear usage errors, so that real field layouts and long lines can be handled without editing files by hand.

Today the parser knows one remote electrode. ParseRemote reads "X,Z" for `--remote` into the TExportRequest's remoteX and remoteZ, and compute, convert and schedule each expose it. CheckFormat accepts whatever TInteropFormats::FromName knows, but its message and every `--format` help string list only native, pygimli, r2, r3t and csv. No command takes a position tolerance, and compute has no notion of stations along a line.

For `--remote-potential` I want the same "X,Z" grammar as `--remote`, not a second copy of the parsing. So I run ParseRemote into a scratch request and copy scratch.remoteX and remoteZ into the new hasRemotePotential, remotePotentialX and remotePotentialZ fields. Its error text starts with "--remote". I swap that prefix for "--remote-potential" by cutting the length of "--remote" off the front. This relies on every message from ParseRemote beginning with exactly that word, and I still need to check that in its body. I also reword the existing help to say "current remote" so the two options are told apart. WriteOutput elsewhere now reports a remotePotential number beside the remote.

The tolerance is a percent of the spacing. Zero means "the session's default", and the job structs document that default as 30. CheckTolerance accepts 0, or a finite value above 0 and up to 50. A NaN fails isfinite and is not equal to 0, so it is rejected, and so is anything negative or above 50. The ceiling is probably there because beyond half a spacing an electrode could be closer to its neighbour's node. One shared lambda registers the option on compute, convert, schedule, stats, positions and plot, so the help text is identical everywhere. Convert and schedule validate it inside their own branches. Compute, stats, positions and plot go through one loop after the remote checks.

Roll-along lives on compute only. Giving `--stations`, `--length` or `--whole-line` without `--roll` is an error. The roll value must split on ':' into two integers. The spread must run from 2 to kMaxElectrodes, and the step from 1 to the spread. The message says 1999, so I should confirm that kMaxElectrodes really is 1999. Exactly one of `--stations` and `--length` must be given, which I test by comparing their counts as booleans. Stations must be at least 1, and length at least the spread. Roll-along moves a single array group, so extra groups are refused. It schedules each station's list, so `--no-optimize` is refused too. When no layout was given, I default to a line of S electrodes by pushing "--line" into layouts with count1 set to the spread. That way the later layout checks and CheckCompute see a normal line. All of this sits before the `layouts.size() == 1` problem check, so the default layout takes part in it.

Elsewhere, TRollAlongSetting has to join TSurveySettings and its Check gains a "Roll-along" field. The job structs gain positionTolerance and wholeLine, and the runner applies the tolerance only when it is non-zero. The "-next" output naming and the whole-line export belong to the compute runner, not here.

Tests should cover the following. A bad `--remote-potential` gives an error prefixed with "--remote-potential", and a good one sets the three fields. Tolerances of 0 and 50 pass, while 50.5, -1 and nan fail with the tolerance message. The format error and help list ohmpi. For roll-along: a lone `--stations` is rejected; "5:6", "1:1" and "x" are rejected; giving both or neither of `--stations` and `--length` is rejected; a length shorter than the spread is rejected; so are groups and `--no-optimize`. Finally, `--roll 8:2 --stations 3` with no layout yields an active setting and a line of 8 electrodes.